The launcher's status line, gateway text, news fallback and updater errors are all fixed Chinese strings. Errors are also kept as free-form text, so the view cannot tell one kind of failure from another and cannot show it in another language. I want these texts to follow the configured language, and I want updater failures to be recorded by kind rather than as sentences. The view tests must still show the launcher's original Chinese wording when that language is chosen, and the button, status word and colour rules must behave exactly as they do now.

Right now the view-model helpers take only their data. `gateway_text(url)` and `news_lines(notice)` return Chinese directly, and `status_word` works from the updater view alone. The updater's `last_error` is an optional string, and tests fill it with "boom". Finished updates reach the view through `apply_update_event` with an `UpdateFinished` that carries a text label ("checked"/"unchecked") next to the version. The wording and the updater's bookkeeping are tied together, so a second language cannot be added without touching every place that writes a string into state.

The change I'm making pulls those apart. The text helpers take the status text table as an explicit argument, so the tests pass `texts::kSimplifiedChineseStatus`. `status_word` takes the whole app, because the word now needs the configured language as well as the updater state. `last_error` holds a typed failure, and the view words it only at render time. The tests use `updater::failure::ManifestEmpty{}` as the plain "something went wrong" value, and `CoreFiles{CoreFileMismatch{...}}` where the kind matters. Applying an event becomes `updater::apply_report` on the updater state, fed by a small test helper that wraps a final event as a report. `UpdateFinished` loses its text label: the version alone means the core files were checked, and a `false` flag plus `CoreFileList::Unavailable` means they weren't. The new flow code applies reports as a pure step on the state and returns a follow-up, which is why these tests go through it rather than poking a view type.

I considered keeping the single-argument text helpers and reading a global language. But the flow and the texts are easier to test as pure functions, and an explicit table lets one test file check both languages without shared setup. That is why I pass the table in.

This file asserts exact Chinese strings, so the `AppStateTest` fixture has to pin the language. It builds its folder from `AppFolder::configured()` with `language` set to `texts::Language::ZhCn`. The button tests elsewhere do the same in their config, and their state lambdas now take the updater state instead of the old view type. The include of the old updater view header moves to the shared update-events test support.

Edge cases to keep: blank or whitespace-only input to `gateway_text` still yields "未配置服务器". An empty notice still gives the three welcome lines, and CRLF with blank lines still trims down to "▪ first" and "▪ second". For tone, progress near 0.995 reads as success. A finish without the core-file list must be Normal, never the green of a passed check, and a checked finish is Success. Progress at 0.5 is Normal, pending patches give Warning, and any error gives Error. The secondary-button and status-word tables must give the same labels and colours with typed errors as they did with "boom".

So the tests should pin the Chinese output under an explicit table, the unchanged decision tables with a typed failure in place of text, and the tone sequence driven through report application. The button tests should check that a core-file mismatch still leads to the re-check button.